When a large burst of changes is queued, asking the message loop to stop (as Ctrl+C does) does not end the run until every queued message has been handled. With slow handlers this can leave the tool unresponsive for a long time after the user asks it to stop. A stop request should end the loop promptly, leaving the rest of the queue unhandled.

Today the loop's Run probably drains the whole posted-message queue in one go. It only checks the quit request once it runs out of work, so a Quit from inside a handler does not take effect while thousands of messages still wait. Other fixes in this round address the same problem at other layers, such as the notify thread noticing an abort while records keep arriving. I want the same behaviour here. The loop should check for a stop between messages, not only after the queue is empty, and leave what is left for DestroyUtilWindow to discard.

The test posts 5000 messages to a util window before running. The handler calls loop.Quit on the first value and sleeps 1 ms per message to stand in for a slow handler. The assertion stays loose on purpose: at least one value is delivered and fewer than all 5000. That leaves room for a few messages already in flight when the stop lands, without tying the test to exact counts. Message order and the existing batch-post test should not change.